Transferred files cannot be browsed today. The file manager only picks safe, unique names for incoming files and keeps no list of what was sent or received. Users want to see every transferred file, newest first, with its sender, date, type and conversation. They want to narrow the list by sender, by file type or by a case-insensitive search on the name, and to remove an entry without deleting the file. The list must survive restarts, stay correct while downloads finish on worker threads, and tell the interface when it changes.

Today FileMgr does one job: it turns an offered name into a safe component and hands out unique file names in the save directory. It tracks names already handed out in handed_out_, guarded by mutex_. Nothing remembers a file once its transfer is done. A file manager view therefore has nothing to list, and any per-file details such as sender or conversation are lost.

I plan to keep the records in memory in a QMap keyed by absolute path. Keying by path means a second record of the same file replaces the first instead of adding a duplicate. ChatDatabase persists them. The database belongs to the GUI thread, but download workers are the ones that learn a file has arrived. So AddFileRecord updates the map at once under its own records_mutex_ and emits Sig_RecordsChanged, then posts the database write back to this object's thread through QMetaObject::invokeMethod. Querying the database on every read would tie every caller to the GUI thread, which is why the reads go through the map. A separate mutex keeps record lookups from blocking the name handout that mutex_ protects. Callers have to wire this up: call SetDatabase with a store that outlives the manager, then call Reload on the GUI thread to fill the map. With a null database Reload leaves the records empty. Because the signal fires on whichever thread made the change, listeners probably need queued connections, and the call sites still need a look.

The reading functions all go through one Filtered helper. It copies the matching records under the lock and sorts them outside it. Newest first works by comparing sendDate strings, which is sound because the format is "yyyy-MM-dd hh:mm:ss". Records with the same second are ordered by absolute path so the order is stable. RecordsByType returns nothing for a type outside 0–8. Within AddFileRecord and Reload, fileType is always recomputed from the suffix, so a caller's value does not matter. In the display name, the remark wins over the nick name when one is set.

I also want to move a few helpers onto FileMgr as static functions, so the view does not need to know about the separate file-type code: size text, type from suffix, type icon, and a writable-directory check. IsWritableDir returns false for an empty path or a missing directory. Otherwise it tries to create a probe file with NewOnly and removes it again. DeleteFileRecord forgets the entry in both the map and the store and leaves the file on disk.

Tests should check the following. A repeated path replaces the earlier record. The sort order is right, including the path tie-break within one second. Types -1 and 9 give empty lists. Search ignores case. A null database leaves the lists empty after Reload. IsWritableDir is false for an empty or missing directory and true for a temporary one, with no probe file left behind.